The player always takes over the whole primary screen. Its window sizes itself to the screen. It switches off the system's screen saver, parks and hides the pointer, and closes at the first key, click or movement. That rules out running a show inside an area that another program provides, such as a preview pane in a settings dialog. We want the player to be able to play in a given rectangle: sized and placed there, following that area when it changes. In that case it must leave the pointer, the screen saver and input handling to the host. A full-screen run must behave as it does today.

Today the form's window learns its size from the global screen size provider, and FormCreate does the same things on every run. It calls SetScreenSaverActive(false), records the start cursor, moves the pointer by kParkDistance and takes the input reference. The input hook then closes the window on the user's input. None of this can be switched off, because the form has no idea where it is being shown. The form also carries the whole show. It holds FItemIndex and FLastItemKind, the image preparer, the style selector and the frame an image is composed into. It has TickCount, TransitionViewComplete, SkipItem, RetirePresenter, ShowImageItem and PrepareImage. That is a lot of show logic tied to a window that assumes full screen.

I want the place the show plays on to be something the form is given. A stage object passed next to the desktop can say where the area is, how big it is, whether the show owns the screen, and when the area changes. A bare boolean in TPlayerContext was tempting, but it would cover only ownership. The geometry would still come from the screen provider, and there would be no way to follow a host window that resizes. So the constructor takes a TStage&. FormCreate asks OwnsScreen() once and keeps the answer in FOwnsScreen. Only an owning show disables the screen saver, parks and hides the pointer and ends on input. FormClose uses that flag so it hands back only what it actually took. PlaceOnStage sets the geometry, and StageChanged reacts to the stage's OnChange. The destructor clears OnChange, because the stage may outlive the window.

While the form is open I am also pulling the sequencing out into a TSequencer. It is built from the show list, the media play order, GlobalRandom() and the form as its host. The form implements a small TSequencerHost interface: ArmTick, DisarmTick, ShowCaption and PresenterFor. Images move into a TImagePresenter over the transition view, and the animation control gets a TFlashPresenter. The skip pause and the image clock probably go with them, so kSkipPauseMs leaves this header. ItemIndex() and LastItemKind() stay as accessors that forward to the sequencer, which keeps existing callers working. The background becomes a shared_ptr<const TBitmap>, probably because a presenter needs to share it. The form keeps only window and input concerns.

Some edge cases need care. A hosted show must not end on Escape or a click, yet it must still advance through items. The transition view has to compose at the stage's size, not the screen's. A hosted window must not touch the desktop at all, not even reading the cursor position. Teardown order matters too: the application state has to create the stage before the form and reset it after the form, so the form can still unhook OnChange in its destructor.

Other code changes as well. The application file creates a TScreenStage for the normal run and passes it in. While I am there, QApplication should receive only the program's name rather than the real argument vector. That way the toolkit cannot take options out of a command line the program does not parse. The form tests no longer install a screen size provider. They give the form a fixed stage that owns the screen, and they can pass a different stage when a test needs one.

A test should pin down the hosted case. Use a fixed stage of 200 by 150 at (30, 40) that does not own the screen, with one picture item. After opening, the recording desktop should have no calls. The geometry should equal that rectangle and the cursor should not be blank. An Escape key and a left click should leave the form open. The first item should still show, with a picture 200 wide. The existing full-screen tests, run on an owning fixed stage, should keep passing unchanged.